Several test files each build their own copy of the same sample worksheet JSON, the typical two-sight file with its dead reckoning, sights, intercepts and "computed" flags. They also each open a file by hand to write it. When a test needs a variant, such as sights in parallel, a southern and western position, or a bad version number, it pastes the whole document again with a few fields changed, or does string replacement on it. That is noisy and fragile: the copies can drift apart, and it is hard to see what a test actually varies. Each test should state only the fields it changes from one shared typical worksheet.

Today the window tests, the CLI tests, the start-sequence test and the worksheet file tests each embed a raw string of the kulmion version 1 document. The texts are nearly identical: DR at 60°00,0'N 024°30,0'E, sight1 at dec 20°00,0'N and LHA 030°00,0', sight2 at 15°00,0'N and 320°00,0', intercepts +05,0' and -03,2', and all three computed flags true. The worksheet file test already has a local With helper. It parses that typical document, replaces one dotted member such as "dr.lat", or removes it when the value is undefined, and serializes the result. The window test's RefusedFilesLeaveTheWindowAsItWas builds its broken cases by QByteArray::replace on a whole literal. That means a change of spacing in the literal could quietly stop a replacement from matching, and the case would then test nothing.

My plan is to lift that With logic into a shared test-support header. It gets three things. TypicalWorksheet returns the bytes of the typical file. WorksheetWith takes a list of path/value overrides and, optionally, a base document, so several fields change at once and variants can build on other variants. WriteTestFile writes bytes to a path and returns whether it worked, so callers can wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from that helper. Returning a bool keeps the fatal failure in the test body, and the window fixture's write member turns into a one-liner around it.

I prefer this to simply sharing one string constant. A constant would still push variants back to text replacement. Editing the parsed JSON ties the change to a field, not to the exact spelling of the literal, and it lets me remove a member cleanly with QJsonValue::Undefined. The missing-intercept2 case shows why this matters: it used to depend on deleting a substring that included a trailing comma.

I need to watch for a few edge cases. The serialized output now comes from QJsonDocument, so key order and whitespace differ from the hand-written text. Any test that compares bytes, not parsed content, would break, so I should check the worksheet file tests that read raw saved files. The degree sign must survive the round trip as UTF-8. The "dr.lon" override with "100°0,0'" must still reach the parser as a bad layout and not be normalized. An override with a number, such as {"kulmion", 7}, has to stay an integer, so that the "versio 7" and "lomakkeen versio 2" messages still come out. The bad CLI file also changes in kind. Before, it was just {"kulmion": 2}. Now it is a full typical document with the version changed, so the refusal has to come from the version check and not from a missing field. That is worth a look, though the expected message stays the same.

Other callers move over too. The CLI tests drop their QFile handling and use the plain path string in the expected messages. The close-azimuth warning test writes sight2 at 20°30,0' with LHA 030°00,0' over the typical base. The parallel-sights window test sets sight2 equal to sight1, which is 20°00,0' and 030°00,0'. The start-sequence test writes the typical worksheet unchanged. The local Typical and With in the worksheet file tests become thin forwards, and With takes a const char* path.

The tests should still pin down the same behaviour. The parallel file yields "Suunnat liian lähellä toisiaan!" and a division-by-zero error. The close file puts only the warning on stderr, names the file, and succeeds. Each refused file leaves the window state unchanged. The good file in the CLI batch still solves to Fix= 59°58,3'N 24°18,8'E.